The view interface's progress and message callbacks are too loose. Progress updates don't say which browser request they belong to. Messages arrive as a raw title/body string pair, so a view can't tell what kind of message it is or present it consistently. Callers should identify the request and the message category.

This class is a stub view with every override empty, probably used in tests or a headless build. Right now it mirrors the interface: SetProgressRange takes two ints, SetProgressPos takes one, and ShowMessage takes two strings. The interface itself is changing. Progress calls now carry a BrowserRequest so a view can tell which operation is reporting. ShowMessage now takes a MessageKind plus a single string instead of a free-form pair, so the caller classifies the message and the view decides how to present it.

Since these methods are marked override, the stub stops compiling until its signatures match, so I update them and leave the bodies empty. Every other implementation of the view interface and every call site needs the same change and still needs a look. Any message text that used to be the first string has to map onto a MessageKind. For the stub, it is enough that it compiles and links against the new interface. A test could have a recording view check that the request and kind reach it unchanged.